The Slurm status-pass tests cannot tell whether a pass asks slurmctld for the federation. libslurm does this on its own before a job query that does not ask for the local cluster's view alone. Each pass can then cost an extra request that goes unseen. The tests need to count these calls so they can check that a pass over many jobs of another user stays cheap.

The test header declares counters for the libslurm job queries this process makes: every job, one job, a user's jobs, job step queries, "no change" answers, and othersRecords. The library's own calls are included. Nothing counts slurm_load_federation. libslurm calls it itself before a job query that does not ask for the local cluster's view alone, so those extra requests to slurmctld go unnoticed. I'll declare one more atomic, federationCalls, beside the others and extend the comment to say what it counts.

The definition goes next to the other counters. An interposed slurm_load_federation finds the real symbol through dlsym(RTLD_NEXT) and increments the counter, the same way slurm_load_job is wrapped. The status-pass test's Calls struct needs a federation field, filled in now() and subtracted in operator-. A new test follows 1,000 jobs of "nobody". It should pin down that the first pass costs at most 3 by-user plus by-ID queries. After a kill, a later pass should cost at most 2, read no list of every user's jobs, and ask nothing of the federation.